The info view for a session takes its session as a pointer that may be null, yet it only guards against null in a few places: the constructor and the Allan "Restart" hook check it, while colour handling, action binding, the debug toggle and the buffer-level display dereference it unconditionally. A view without a session is never meaningful, so this half-optional contract is misleading and leaves crash paths. The view should require a session at construction, with the requirement documented that the session outlives the view, and all the now-pointless null handling should go. Behaviour for real sessions must not change.

Right now TInfoChild stores its session as a constant pointer, FSession, and exposes it through Session() as a pointer. The constructor builds the debug tag with a fallback of -1 when FSession is null, fills the rate combo only if a session exists, and calls UpdateSession only then. SetActionAllan repeats the same check before refreshing. Everywhere else, though, the pointer is used directly: UpdateSession itself, ApplyColors, BindActions, DebugClick, ShowLevels and UpdatePanel all dereference FSession with no guard. So a null session would get past the constructor and then crash as soon as the view is bound or painted. The null branches protect nothing in practice; they only suggest a mode that does not exist.

The cause is just the parameter type. Every real caller, including the test fixture and the simulator test, hands over a live session, so the honest contract is "a session is mandatory and must outlive the view". I want the type to say that, so I switch the constructor parameter, the member and the Session() accessor to TSessionItem references. I considered keeping the pointer and adding guards everywhere, but that spreads checks for a state nobody wants; asserting non-null at construction would also work, but a reference enforces it at the call site for free and removes the need for the -1 fallback and the conditional setup. The header comment on the constructor gets the lifetime requirement, since a reference member cannot detect a dangling session.

With the reference in place, the constructor always fills the rate combo from RangeInterval and always runs UpdateSession, and SetActionAllan refreshes whenever id is 1. The dereferences become plain member calls, and the places that passed *FSession to the environment hooks pass FSession directly. While I am touching those, I notice UpdateSession and UpdatePanel both spell out the same choice between the injected FEnv.Facts hook and SessionInfoFacts. I fold that into one private const helper, Facts(), so the two paths cannot drift and UpdatePanel collapses to one line for the IVC channels. ShowLevels keeps its own inline choice for buffer levels; it is a single use.

The constructor also assigns FInternalApplicable from ExpertMode(). I am dropping that line from the constructor; before I do, I need to confirm where else FInternalApplicable gets its value, probably when the panel set is applied during UpdateSession, which now always runs at construction. If it is not set there, removing the line would change behaviour, so that still needs a look. The unused QBoxLayout forward declaration in the header can go as well.

Other code has to follow: the test fixture and the simulator test construct the view with *session instead of session.get(), and any caller of Session() that compared against null or used arrow syntax has to be updated; I still need to search the project for those uses, for example in the main window's child management.

For tests, the existing fixture should keep passing unchanged apart from the constructor call, which pins down that the window title, colours and rate entries come out the same when the session is always present. It is worth checking that a view built with a custom Facts hook sees that hook consulted both on construction and from UpdatePanel when the IVC panel is visible, so the shared helper is covered, and that setting the Allan action with id 1 triggers a refresh while other ids do not.